The consumer sources use inconsistent formatting. Function bodies open their brace on a separate line, some lines run wider than the rest of the project allows, and trailing comments are spaced unevenly. Every edit to these files therefore picks up unrelated whitespace noise, and reviews get harder. The header that declares the subscription structures and the consumer class should follow the same style as the files that implement it: opening braces on the same line as the signature, long declarations wrapped to the project width, and trailing comments spaced consistently. Behaviour must not change at all.

The header declares SrvSubscription, BulkSubInfo, ClntSubscription, the SrvKeyHasher functor and the RT_ConsumerImpl class. Several of its inline bodies open the brace on its own line: the SrvSubscription destructor, BulkSubInfo's constructor and clear, ClntSubscription::clear, the cb_warn_time_threshold setter and valid_client_tag. Other short members already sit on a single line. A few declarations run past the width the rest of the code keeps to. These are the one-line SrvKeyHasher::operator(), the vector-of-tags overloads of request and request_internal, and the cb_warn_time_threshold getter. The trailing comment on rec has a single space before it. Nothing here is wrong in behaviour. It is purely inconsistent.

The implementation files for this class are being brought to the same style at the same time. That covers the subscription printing and clear code, the constructor and destructor, load_config, the connection-string masking helper, and invoke_cb with the unchanged-fields parsing. If the header keeps the old style, the next mechanical formatting pass will keep rewriting it, and diffs will mix style with substance. So the header has to move together with them.

I am reformatting only, not refactoring. I could be tempted to tidy other things while I'm here. The raw owned pointer rec in SrvSubscription could become a smart pointer, and the BulkSubInfo initializer could be simplified. I leave them alone. Any semantic edit in a whitespace-only change hides itself from reviewers and defeats the purpose. Each token sequence stays exactly as it is. Only line breaks, indentation and the spacing before the comment change. Brace placement moves to the attached style. An empty constructor body like BulkSubInfo's collapses to an empty pair of braces on the initializer line. Over-wide declarations wrap after a parameter, with continuation aligned under the opening parenthesis. Short bodies that no longer fit on one line, like the hasher and the threshold getter, become a three-line block rather than a wrapped expression.

For edge cases I watch for declarations whose wrap point could change meaning, and there are none here. The second request_internal overload now puts the tags parameter on its own line before the list-of-shared_ptr parameter. That only splits the list; the types and order stay identical. The VORN_ASSERT in the destructor and in ClntSubscription::clear keeps its position inside the body. So does valid_client_tag's bounds expression, tag >= 1 and less than clnt_subs.size() and not empty, which I do not touch.

Nothing else should need to change along with this header, apart from the sibling source files already being reformatted. The declarations and definitions of request and request_internal must still match. Since only whitespace differs, they do. Any other headers or sources under the same module probably need the same treatment eventually, but that is separate and still needs a look. The formatter settings that produce this style should also be checked, so the result is reproducible.

No new test can pin down whitespace. The check is that the whole project still builds with identical warnings, and that the existing consumer tests pass unchanged. A useful extra check is that running the project's formatter over this header produces no further edits. The header's preprocessed token stream, with whitespace ignored, should also be byte-identical to before.